The sources no longer match the project's formatting style. Some lines run past the column limit, and some ternaries and other expressions are laid out by hand. The code should be brought back into line with the formatter, with no change in behaviour. That way clean formatting checks pass and later changes stay readable.

In reduce_area_average, one line inside the per-channel loop is too long: the weighted accumulation into v. The clamp uses a nested ternary written on one line, rounded < 0 ? 0 : rounded > 255 ? 255 : rounded. The formatter wants chained conditionals broken so each condition and its result line up. It also wants the accumulation broken after the multiplication. Other files drift the same way: long calls and initialisers, hand-packed braced initialisers, include ordering, stray blank lines, and short functions kept on one line or wrapped inconsistently.

Apart from swapping the order of two includes, I am only reflowing whitespace, so the tokens must otherwise stay identical. The loop over sx.weights, the lround rounding and the clamping to 0 to 255 all behave exactly as before. I won't restructure anything, for example by replacing the ternary with std::clamp, because that would mix a semantic change into a formatting pass. No new test is needed. The existing golden-image and round-trip tests should pass unchanged, and running the formatter's check mode should then report nothing.